When a DoH list file is damaged, for example 64 MiB of one-byte lines, loading it logs every bad line and every skipped row one by one. That makes gigabytes of log and holds the load up for tens of seconds. A load should still say enough to show what is wrong with the file. It should name the first few bad lines and, separately, the first few skipped rows, each with its line number and why. The rest of each kind should only be counted and reported once at the end of the load, before any message saying the file is kept.

Today every line a load does not keep comes back from the row parser as a RowOutcome whose why is a std::string. The LineReport callback receives that string together with the kind and line number, and the load logs each one with the list's name and path. A file with millions of bad lines therefore produces millions of log writes. It also builds millions of strings before that, because ParseDigest and ParsePort build "digest: 'x' is not 16 hexadecimal digits"-style text for every failing field, even when almost none of it will ever be said.

The fix has two parts. The visible one is to bound what is said: I'll cap it at ten bad lines and ten skipped rows, as separate counts so that a flood of one kind cannot hide the other. Past each cap the load only counts, and at the end it prints one line per kind, something like "990 more bad line(s) not shown (1000 in all)". That line must come before any message about the file being kept, so the log reads in order. A LoadReport object holding a tally per kind fits this well: it receives every line through the report callback and says the totals once afterwards.

The less visible part is the cost of making reasons. Capping the log alone still leaves a std::string being allocated and quoted per damaged line. I'll replace the string with a small Reason that keeps a const char* before, an optional field and a const char* after, and turns them into text only through Text() when the reason is actually said. Fixed reasons become plain literals. Reasons that quote a field keep only the field text until then. This needs care, because the pointers must outlive the reason. The texts that embed max_line_length, for a line too long or a row too long when written back, cannot be literals, so they are built once in function-local statics and returned as c_str(). I'll document on the constructor that the text must be a literal or static. NextField can move to string_view at the same time, so splitting fields stops copying and erasing.

Other things have to follow. ParseDigest and ParsePort return an optional Reason instead of an empty-or-not string. The LineReport signature takes a const Reason&, so test helpers that collect reports have to call Text(). The header comment on the load has to describe the caps and where the count line goes. I should also check that any other caller of RowOutcome::Skipped or Bad that passes a built std::string still compiles against the new constructors.

Tests should pin down the boundaries. With 1000 bad lines, of both a positive and a negative list, exactly the first ten are said, and the count says 990 more out of 1000. Fifteen skipped rows give five more out of 15. Eleven bad lines give one more out of 11. Exactly ten of either kind produce no count line at all. In every case the good rows on either side are kept and saved, and the count line comes before the end of the load.